An EXISTS or NOT EXISTS subquery that the engine answers by a hash join still reads every row of the subquery into the full hash table, with its kept columns and value buffers, and spills to file past the memory limit. When the detached conditions are only integer equalities, such as o.customer = c.id, the only question is whether some row has the outer row's key values. Keeping whole rows wastes memory and time on large subqueries. These queries should use far less memory and build faster, give the same answers, and the trace should show which approach was taken.

Today Build always creates the hash table through rcExeHashNewTable, walks the subquery plan row by row, and stores each row's kept columns. Answer then hashes the outer keys with rcExeHashKeyList and probes that table, handling compares, UNKNOWN and NOT IN. For a plain EXISTS over integer equalities, most of that stored data is never read. Only the presence of a key tuple matters, and duplicate tuples add nothing.

My plan is a small open-addressing set of distinct int64 tuples, local to this file. It stores the tuples in one flat vector, the slot indices in another that doubles when it is more than half full, and it reuses rcExeHashIntegerKeys for hashing. A KeysOnly test decides when the set applies: there are no compares, the key list is not empty and covers every detached conjunct, and every key is PLN_HK_INT64. If any detached condition is not a key, the set cannot answer, so the table path stays. I considered trimming the existing table down to its key columns. That would still pay for per-row storage and keep duplicates, and the table's machinery for UNKNOWN and NULL handling is not needed here.

The edge cases come from EXISTS semantics. A NULL or non-integer key on the inner side equals nothing, so that row is skipped. The same on the outer side means no match. I return found != negated ? kTrue : kFalse, so EXISTS yields false and NOT EXISTS yields true, with no UNKNOWN. Memory must respect rcExeHashMemoryLimit. I check the set's Bytes once the row count reaches a threshold that moves forward by 1024. If the set is over the limit, I clear it, set keysFit to false on the run, and return 1. Build then resets rows and falls through to the ordinary table, which already knows how to spill. FreeTable clears the set and keyed but not keysFit, so later rebuilds of that plan go straight to the table and do not retry the set.

Reading rows one at a time through the plan's next function is still the slow part. When the subquery plan's root is a single PLN_TABLE that is not an index access, and every key's inner column is a SMALLINT or INTEGER column of that same cursor, I can pull blocks of kBlockRows rows through TamMoveBlockOrStop and decode 2- or 4-byte values with memcpy. The block path never sees a NULL. I still need to confirm in the tam layer that those columns really cannot be NULL there, or else restrict the block path to such columns. After each next() row I drain the blocks the cursor holds, add their row count to run->rows, and stop the block path once the tam layer reports it is done. I also check for cancellation there.

Other code has to change too. The compiler needs to record each key's innerColumn when the inner expression is a plain column of the subquery's rows, so that PlanBlocks can map keys to cursor columns. The run struct gains keyed, keysFit, the set, and a scratch tuple vector, and TupleOf fills that vector for both sides. BuildKeys traces "Subquery: %lld rows read once, their distinct keys kept" so the chosen approach is visible.

For tests, the end-to-end plan and trace test should assert that an EXISTS and NOT EXISTS over an integer equality on the 10000-row table traces that message with 10000, which shows that the block rows are counted. Results should match the NoHashOpt path, including NULL keys on both sides and NOT EXISTS. A case with a tight memory limit should fall back to the table trace and still give the same answers.